The row labels for a series of real-valued thresholds are computed by their own loop that adds the step to a running value. The thresholds the series is actually run at are produced elsewhere, so the two can fall out of step, and a label may not name the threshold its row was computed at. The labels should come from the same threshold sequence the rest of the program uses. The number-to-text helpers used in error messages also belong with the core code rather than the I/O layer, so this file should use them from there.

Today `fill` for double labels starts at `start` and does `value += step` for each label. It feeds each value through `fixed_point` with `width - 2` decimals and right-justifies it to `width`. The comment says this is accumulated "like the thresholds themselves", but that is only a promise kept by copying the logic. `phylo/thresholds.hpp` already provides the series used by `glc_series`. Other callers, like the statistics `fill` and the jackknife threshold counting, are being moved onto the same shared routines. If that routine ever changes how it accumulates, these labels would silently drift.

So I will drive the labels from `accumulate_thresholds(start, step, row_labels.size(), callback)`. It hands me each threshold in turn, and I keep a row index in the lambda to write `row_labels[row++]`. I expect it to give the same values the old loop produced, but I still need to check its accumulation order. The point is that labels and thresholds share one definition. The width check stays ahead of the loop with its 2 .. 257 message. With no labels, the callback should never run. A non-finite threshold still throws from `fixed_point` with its existing message.

The integer `fill` keeps its own overflow-checked loop, because it counts rows rather than thresholds. The number formatters are moving out of the I/O layer, so the include becomes `phylo/number_images.hpp`. The `io::print::` qualifiers on `decimal` and `real_image` go away in `right_justified`, `fixed_point`, both `fill` overloads and `repeat`. I assume the helpers now sit in the enclosing `phylo` namespace and are found from `phylo::partitions`, which the build will confirm. Every other file that includes the old header needs the same edit, and I still need to search for any stragglers.

A test should check that the label for row k equals the formatted value of `thresholds(start, step, n)[k]`, for a step that is not exactly representable such as 0.1. It should cover an empty label set and a width outside 2 .. 257 that throws. It should also check that error messages still render numbers as before, with the same text through `decimal` and `real_image`.